The server's call log keeps the peer address of every client connection it has ever seen, so each gets exactly one "connection from" line. On a server that runs for months, nearly all of those connections are long closed. The set only grows, so memory creeps up without limit. Memory should stay bounded while still logging each new connection once.

Today CCallLog::Seen inserts context->peer() into a std::set under m_mutex and logs "connection from" only when the insert is new. Nothing is ever removed. Because a reconnecting client gets a new port, every connection adds a new entry for good. I want a bounded memory of recently seen peers, not a time-based expiry or a hook on connection close. Recency fits how the log is used: an active connection keeps making calls, so it stays fresh, and a forgotten one that speaks again just gets a second "connection from" line, which is harmless.

I'll put this in a small class, CSeenPeers, with a cap of 1024 entries. It keeps a list in recency order plus an unordered_map from peer to list iterator, so a lookup, a move to the front and an eviction from the back are all cheap. Note returns true when the peer is not currently kept. CCallLog keeps its mutex around the call, and Seen's check changes from the set insert to Note.

Tests should pin down these cases:
- A repeated peer returns false.
- Size never exceeds kMaxPeers.
- The least recently noted peer is the one evicted, and it counts as new again afterwards.
- Touching an old peer protects it from eviction.

I'm also documenting that Command logs its text verbatim, so callers must pass client text through CleanForLog.